The test suite no longer builds cleanly with GCC 12 and -Wshadow, because several tests and sources reuse names that hide other declarations. I want every such warning gone so the shadow check stays enabled and meaningful, without changing what any test checks or how the forms behave.

In EachRunStartsOnTheFirstSerialPort, the first block binds a TerminalLink reference named link, and after that block ends a second reference named link is bound for the second run. The two never overlap, so they do not shadow each other. The likely trigger is the POSIX link function from the system headers, which another test calls as ::link. Under -Wshadow, a local named link probably counts as hiding that global. Adding ::-qualification elsewhere would not help, since the warning fires at the local declaration, so the fix is to rename the locals.

I will use runLink inside the first block and nextLink for the second run, so each name also says which run it belongs to. The same kind of rename applies elsewhere, to constructor parameters that match members, lambda parameters that match their enclosing variable, and a local called data. The test's assertions stay the same. The first run still switches to Udp after CmdSetting_Click. IFACE is still stored as "False". A fresh linkOf still gives a Serial link on port 1.